The `run_pass` help text and signature do not mention the `threads` keyword, so `help()` and `inspect.signature` hide that a plain-file table can be read by several threads. Both should list `threads=None` and say what it does, so callers can find and trust it.

The docstring in `kFunctions` begins with a text signature that ends at `fingerprint=False`, followed by the `--` separator. Python turns that line into `__text_signature__`, so `inspect.signature(run_pass)` builds its parameters from it. If `run_pass` takes `threads` and the signature line does not name it, introspection is wrong and the keyword can only be found by reading the code. I add `threads=None` as the last parameter and say in the summary that a plain file is read by `threads` threads. That wording probably means compressed input is still read on one thread, which I should check before stating it. The rest of the text, covering the returned dict's keys, stays the same.

This goes with the work on merging parts: `PartSummary` gains `terms_end` so `merge_part` stops its walk after the last term of any query seen before. Before, it skipped only when no query had been seen and otherwise walked every term. A test should check that `inspect.signature(run_pass)` lists `threads` with default `None`, and that a threaded pass gives the same entropy sums as a pass on one thread.